Decoding a card record does more work than it should. Every call looks up the GB18030 text codec by name, which means comparing against every codec's names, and a server decodes many records. The word-at-a-time search for the last byte above 0x7f is also written out by hand here, while other code needs the same kind of scan. Decoding should get cheaper and keep the same scan logic in one place, with exactly the same decoded results.

Right now `CardText::decode` calls `QTextCodec::codecForName("GB18030")` on every record. That lookup compares the name against every installed codec's names, so its cost is paid over and over for an answer that never changes. `asciiTailStart` walks the record backwards eight bytes at a time, checking each word against 0x8080808080808080, then steps back one byte at a time to land just past the last byte at or above 0x80. It then searches forward from there for a colon. The result is 0 when the record is all ASCII, the position after that colon when there is one, and otherwise the record size. The JSON writer wants a similar fast scan, so I am moving the scan into a shared `AsciiScan::lastNonAscii` that both files include.

I will hold the codec in a function-local static returned by a small `gb18030()` helper. C++ initialises such a static once, even when several threads reach it at the same moment. A null codec behaves just as it did before. The shared scan returns the index of the last non-ASCII byte, or a negative value when there is none. The old code searched for the colon from one past that byte. Starting from the byte itself gives the same answer, because a byte above 0x7f is never ':'. Tests should cover the cases where the result could shift by one: an all-ASCII record giving 0, a non-ASCII byte as the very last byte (split equals size), no colon after the last non-ASCII byte, a colon right after it, and record lengths that are and are not multiples of eight. Each should give the same split and the same decoded fields as before.